The test comments that explain seed-measured thresholds have grown wordy. In the bunny death drawing test, the note on fire pixel counts takes three long lines to say what two can. It should be shortened without losing its numbers, so the test stays quick to read.

The comment above the feet and head checks in FireAtTheFeetFirstThenADarkFigure records what 5000 seeds showed. The feet got 93 to 347 fire pixels. The head got at most 59 from flames rising off the legs. A head lit along with the legs showed 177 or more, and legs that never caught fire left none at the feet. These figures are why the test uses EXPECT_GT(feet, 50) and an upper bound of 100 at the head. The numbers have to stay. Only the phrasing gets cut, so it reads "feet 93 to 347 fire pixels, head at most 59" in two lines instead of three.

I am making the same kind of cut in the emitter, spark, creature and scratch-folder comments. No assertion or constant in this file changes, so the test behaves exactly as before. The thing to check is that each number in the shorter comment still matches the bounds it explains.